The race host interface on the main window is cluttered. It has separate hooks for flushing the tag reader and the lap counter, a hook to remove a racer slot that does nothing, and a generic "set page by number" call. Resetting the race rows also always hides them. The interface should say what race code means: flush lap input, show the race screen, and empty rows without hiding them.

Today mainWindow implements RaceHost with empty flushTagReader and flushLapCounter bodies, an empty RemoveRacerSlot, and setPage(int), which hands any number to PagePanel1. RaceScreenPage::resetRaceRows fills each row with placeholder text, colours, the empty picture, and also hides every label and RcCanvas. Race code that only wants the rows cleared still gets them hidden. Event_Open calls resetRaceRows and writes the host's own timeRemainingText, which the page then reads back through GM_RaceHost(). I am splitting the page method into emptyRows and hideRows. Event_Open calls both, and the resetRaceRows host hook calls only emptyRows. A shared rowLabels helper keeps the seven label pointers in one place. The loop stops at the first row without RankText, so a partly built control array is still handled.

I am folding the two flushes into one flushLapInput. The device hooks stay empty until lap input is connected, and the header comment says so. setPage gives way to showRaceScreen, which always goes to kRaceScreenPage, so race code cannot choose another page. The time text moves to m_race, so the page reads it from there and no longer needs to include RaceHost. The RaceHost declaration and every caller of the old names still need updating. A test should check that resetRaceRows leaves rows visible with "Empty" and "0" text, and that opening the window hides them.